When a running scan is saved and resumed later, files that were still being carved at the moment of the save are lost. The saved chunk map marks their chunks as done, so the resumed scan never reads them again, and the unfinished carving itself is not carried over. A save should leave out the carving still under way: the chunks from where the earliest unfinished file starts should be read again on resume, and the hits in them should not be saved twice. Saving must not disturb the running scan.

Right now `WriteScanSaveFile` calls `CopyChunkStateMap` and writes the live map as it is, and `WriteTableHits` writes every hit in the table. A file whose start has been read, but whose carving is still waiting for later data, sits in chunks already marked `kChunkDone`. On resume those chunks are skipped and the in-flight work is gone. Saving the carving state itself would mean serialising the workers' internal progress. The simpler way is to rewind. `FirstUnfinishedCarve` holds the earliest waiting start sector, with `UINT64_MAX` meaning none. I take the chunk that contains it, and in the saved copy I mark it and the handled chunks after it as not read, up to the first chunk that is not handled. The live map must stay untouched, because the scan is still running on it.

Rewinding the map alone would duplicate hits, since re-reading those chunks finds them again. So the new `CopyChunkStateMapToSave` also reports a sector range [dropFirst, dropEnd), and `WriteTableHits` skips hits that start inside it. The range begins at the start of the chunk, not at the waiting sector, because the whole chunk is re-read. It ends at the first chunk not handled. When nothing is rewound the range is 0,0, and since no sector is below 0 that empty range drops nothing.

The test should pin down four cases. With nothing waiting, the map and an empty range come back unchanged. With a start inside chunk 1 while chunks 1 to 3 are done and chunk 4 is not read, chunks 1 to 3 are saved as not read and the range is chunk 1 to chunk 4. A start exactly on a chunk boundary rewinds only that chunk. A start inside a chunk that is not handled rewinds nothing. The test should preset the out values to 1 so it proves they are always written. It should also check after each save that the live map is unchanged. At the end it should put `FirstUnfinishedCarve` back to `UINT64_MAX` so later tests are not affected.